The workbook window has no way to draw objects on a sheet. Users should be able to draw lines, rectangles, ovals, arcs, charts over the selected cells, buttons, polygons, check boxes and list boxes, and then select, move, reorder and delete them. Each of these steps should be undoable, like cell edits.

Right now the header of this widget only exposes cell-level commands, such as pasting contents, sheet properties and names. Its signals are `modified` and `formatPainterChanged`. The view underneath is getting a drawing tool with modes, object selection, and signals for a drawn or moved object. The book is what owns the document and undo, so it has to expose that to the menus. I'm adding `drawingMode`/`setDrawingMode` using the numeric codes the tool uses: 0 none, 1 line, 2 rectangle, 3 oval, 4 arc, 5 chart, 7 button, 8 polygon, 9 check box, 10 list box. Code 6 has no meaning and is refused with a SheetError. I'm also adding `selectAllObjects`, `bringToFront`, `sendToBack` and `deleteObjects`, plus a `drawingModeChanged` signal. That signal has to fire even when finishing an object resets the mode to 0, so toolbar buttons stay in sync. Forwarding the view's signal does that, and is simpler than tracking the mode twice.

There are a few edge cases. A chart only takes the selection as its source when the selection spans more than one cell. After reordering, the book reselects the moved objects at their new indices. Delete removes objects instead of clearing cells when objects are selected. The selection also reports `objects`. The test should drag, click, Ctrl-click, draw a polygon ending with a double click, press Escape, and check the undo steps and the mode signal sequence.